The two-generation firmware rule (level 0 is old; every other level, -1 included, is current) lives in a shared combo-box helper header, apart from the three-step firmware rule. Pages should take both rules from one firmware header, so one place documents and defines how bindings learn the firmware level.

Today kOldFirmware, kCurrentFirmware and firmwareGeneration sit in the shared helper header next to the threshold-pair and angle-text helpers. The three-step rule (kOld, kNotKnown and the rest) already has its own namespace in a separate firmware header. DX0707, ZT71, LW0707 and FY0707 use the two-generation names in their withheldBelow, fromLevel and belowLevel conditions and in setFirmwareVersion. I want both rules in the FirmwareSteps namespace, with a header comment that sets them side by side. So the two-generation rule becomes kPrevious, kCurrent and generation(level), and generation becomes constexpr. The meaning must not move: generation maps 0 to kPrevious and every other level, -1 included, to kCurrent.

I then delete the old definitions and their comment from the helper header. Each of the four pages needs the firmware header included and every use renamed, including DX0707::currentFirmware and ZT71's fillCurrentDevSettings check. Any other users of the old names still need a look. A test should pin down generation(0) == kPrevious, and that 1, -1 and larger levels all give kCurrent.